When the label options are restored with a saved year range later than the default dates, for example Year1 2030-01-01 and Year2 2035-01-01, the component shows a message box during Display even though nothing is wrong. The label font also mishandles underline and strike-through: the font dialog does not honour the saved settings, and the user's choice of them is lost. Restoring options should be silent, and the label font should round-trip all of its settings.

restoreOptions sets dtpYear1 and then dtpYear2 one after the other. Once Year1 is restored to 2030, it probably sits after Year2, which still holds its default. The year-range check then probably fires and asks the user about a range that is only half restored. The fix on the component side is a restoringOptions flag, raised for the whole restore and lowered again by a qScopeGuard, so the check can stay quiet. A saved pair that really is out of order is clamped quietly after both dates are set, with the signal blocked. I check the ordering at the end, not on each step, because only the final pair is meaningful. The test stores 2030 and 2035, runs Display, and expects no messages and both dates exactly as saved.

For the font, chooseFont copies back only the name, points, bold and italic. QtUserInterface also builds the dialog's font without underline or strikeout. I give FontSpec a fromQFont counterpart to toQFont, assign the whole result in chooseFont, and reuse the pair in GridLookDialog. To test this, ScriptedUserInterface records each font request in fontRequests. The test stores underline True and strikeout False, answers the dialog with the opposite, and checks two things: the request carried the saved flags, and after the component is destroyed the stored values are flipped.